With the connection type set to direct, the network spooler's FTP data connections are active. The server then has to connect back to the client. Behind firewalls or NAT that fails, and with two spoolers polling one FTP directory, transfers stall for the whole time-out. Direct connections should work reliably in these setups, as proxied ones already do.

In FtpSession::Perform, when no proxy is configured, the code clears CURLOPT_PROXY. If settings_.ConnectionType is FtpConnectionType::Direct, it also sets CURLOPT_FTPPORT to "-", which makes libcurl open an active data connection. That needs the server to connect back into the client, and a firewall or NAT refuses it. With two spoolers at one server, this stalled until the time-out. Proxied paths never set FTPPORT, so they already use passive mode. I considered keeping active mode as an option for direct connections, but nothing appears to need it. Dropping the FTPPORT setting entirely lets libcurl's default passive behaviour (EPSV, then PASV) apply to every connection type, which is simpler and consistent.

I'll leave a comment where the call was, explaining why there is no active mode. The file header also claims that direct mode uses active data connections as the settings expect, so that text needs updating. For the test, I want two --once spoolers against one FTP directory of 20 old files. Both must exit 0, the viewer must be called exactly 20 times, the directory must end empty, and each log must show "Printing file".